The period-search commands in the main window do nothing yet. The Method menu's Lafler–Kinman and Deeming entries, the secondary-period search, the Stop and Table buttons, the results grid and the one-second timer are all left unbound. So a user who opens a light curve cannot search for a period, stop a long search, or pick a result from the table. The status line also loses "Done..." messages whenever a menu is hovered. I want these commands working end to end, with a window test that proves a search runs, can be stopped and fills the grid.

Right now the command table maps LaflerKinman1Click, Deeming1Click, SecP1Click, BStop, BTable, StrGr and Timer1 to nullptr, so triggering those controls runs nothing. Several panel buttons are unbound the same way: ChBWindow, SpToFile, Chaos, StatX, Px2 and Magint. N2Click and Menu3Click are too. The handlers probably live in the run-control and search-command units, which the table has to include. Binding them there is the natural route. Every control is already looked up through that table, so I fill in entries rather than wiring signals by hand in TForm1.

Two window-level problems would spoil any test of this. First, QMainWindow shows empty status tips when menu actions are hovered, and that wipes the status line. Hovering a menu could erase "Done..." or a search summary. The program uses no status tips, so TForm1::event can swallow QEvent::StatusTip outright. Second, `activated` fires only on WindowActivate. On a bare X server with no window manager the window may never become active, so startup work that hangs off that signal never runs. I treat the first Show as an activation too, tracked with a `shown_` flag so later shows don't fire again. The comment on the signal needs updating to match.

The test needs a light curve with a known answer. I build 400 points of a 10-day sinusoid, with the Julian dates lightly jittered by 0.37·(i mod 3) so the sampling isn't perfectly regular. I write it to the temp dir and load it through the file-dialog hook. The status line should read "Done... Number of observations: 400".

Before any search, clicking Table must leave StrGr hidden, because there is nothing to show. Next, a dialog hook answers the Lafler–Kinman dialog with Pmax 20 and Pmin 5 and clicks OK. I count how often it is shown, since it should appear exactly once. After the search, RunCode is 'e', Timer1 is stopped and the status line starts with "Done". Table then shows the grid with "Parameter" in the second column header, and the first row's period within 0.01 of 10. Clicking that row must hide the grid, set Period to BestPeriod[1] and switch View to 'l'.

Stop is the subtle part. A search only stops if it yields to the event loop, and the stop check probably happens between trials. So the test starts a Deeming search wide enough to run for a while, from 0.002 to 100. It then schedules a click on BStop 50 ms after OK. That callback is parented to BStop so it dies with the widget. Inside it I check that Timer1 is active and BStop enabled while the engine runs. After the search I expect RunCode 'e' and Timer1 stopped. Freq should be below FreqEnd, which proves the sweep ended early, and BestPeriod[1] should be positive, meaning the best result so far is kept.

One edge case is the timing. If the search finishes within 50 ms, the Freq check fails, so the range has to be wide enough for the run to stay long. The test also saves and restores the current directory, as its neighbours do. It needs <cmath> for std::sin and M_PI.